On the GTK/WebKit backend, a page that sends a binary payload (bytes rather than JSON) over the script message channel fails. The message handler only accepts text through that channel, so the bytes never reach the native side intact, and the request is rejected as an unsupported payload type. Binary invocations through the message channel should arrive on the native side as the exact bytes the page sent. JSON payloads should keep working as they do now. Malformed binary input should produce a clear error and not corrupt data.

Right now `handle_script_message` reads a single `payload` property off the posted object. If it is a typed array, it copies the raw data. If it is a string, it parses it as JSON. Anything else sets `parse_error` to "unsupported payload type". The injected script currently posts `body.bytes` directly as `payload`. The message channel carries text only, so a Uint8Array does not survive as a typed array on the native side, and binary invocations fall into the error branch. The script side is switching to send a separate `bytes` field holding base64 text, with `payload` used only for JSON, so the native handler has to read that field.

I'm keeping the two fields apart instead of overloading `payload` with some prefix or marker. A JSON string and a base64 string would otherwise be ambiguous, and a distinct property name settles which decoder to use. The handler checks `bytes` first. If it is a string, the handler base64-decodes it into `message.payload`. Otherwise it falls back to the existing JSON path on `payload`. The typed-array branch goes away because the channel never delivers one. Each `JSCValue` fetched with `jsc_value_object_get_property` still needs `g_object_unref` on every path, including the `bytes` lookup when it isn't a string.

For decoding I'll use OpenSSL's `EVP_DecodeBlock`, next to the existing `base64` encoder, in a small `decode_base64` helper. The inverse of what the file already does seems like the natural tool. It has quirks to handle. The input length must be a multiple of 4, and I reject anything else up front. A negative return means invalid characters. It also counts `=` padding as output zero bytes, so I strip one or two bytes depending on whether the text ends in `=` or `==`. Empty input decodes to an empty buffer, which is fine. On failure the error text is "invalid bytes payload", so it stays distinct from JSON parse errors.

Tests should cover round trips of 0, 1 and 2 byte remainders, to check that the padding trim gives exact lengths. They should also cover bytes containing zeros and high values, a length not divisible by 4, illegal characters, and a message carrying `payload` JSON still parsing as before. Something end to end through the injected script with a buffer larger than its 0x8000 chunk size would also confirm the chunked `btoa` path.